The PKCS#7 signing handler, signPKCS7, does everything in one long body. It builds a SignedData for each item, hands the signed attributes to the external tool, then fits each returned signature back in and finishes the structures. That makes it hard to read and to test the preparation and completion steps on their own. I want these two phases to stand as separately callable, testable pieces, with signPKCS7 reduced to orchestration. Behaviour must stay exactly the same: the same error texts, the same ordering checks and the same response content.

Right now signPKCS7 takes the current time once as signingTime. It then loops over asked.Data. For each item it base64-decodes Value, calls SignedData::NewSignedData with the algorithm and HashedData flag, and asks GetSignedAttributes for the attributes at that time. It keeps the structure, then rewrites the item so Value is the base64 of the attributes and HashedData is false. The tool therefore signs the attributes rather than the document. After runSignList and the thumbprint check, a second loop checks that the answer's length and per-index IDs match, decodes each signature, and calls AddSignature with the certificate, algorithm and the same signingTime. It finishes the structure, copies items[j].Value into entry.Value and stores the finished structure base64 in entry.Signed. Every failure goes straight out through frame.fail.

I'll lift the two loops into free functions that return std::expected with a string error. The handler then only maps an error to frame.fail(kFailure, error). Returning strings rather than passing frame in keeps the helpers free of the response machinery, so a test can call them directly. The cost is that each error string must now carry the whole message. "Error decoding signature value: " plus value.error() is concatenated in the helper instead of being passed as two arguments. I still need to confirm that frame.fail with a single text gives the same message as the prefix-plus-detail form. The wrong-order call already uses the single form, so it exists, but I'll check that the concatenation matches exactly.

The completion step needs the certificate, the algorithm and the signing time. Passing them as three more parameters makes the signature long and easy to misorder. So I'll bundle them in a small Signer struct of references plus the Instant. The certificate reference is **certificate, which lives for the whole handler, so holding references is fine for the duration of the call. The comment on the time field should say it must be the instant the attributes were built with. AddSignature has to agree with what GetSignedAttributes produced.

Edge cases carry over as they are. The size check compares entries against structures before any indexing, and structures has one entry per item whenever preparation succeeds. Indexing items[j] is therefore in bounds. The ID check per index keeps the rule that the tool answers in the items' order, and both failures still produce "Error: Documents signed in the wrong order". entry.Value is still taken from items[j].Value after preparation rewrote it, the same as asked.Data[j].Value today. The thumbprint check between runSignList and completion stays in the handler untouched, as do encodeList and the response assembly with oneLinePem.

Nothing else in the handler should change. The failure kind stays kFailure throughout. The helpers can live in the anonymous or file-local area next to oneLinePem and answer. If other callers want them later they can be exposed, but that is not part of this.

Tests should pin the following. Preparation rewrites each item's Value to base64 attributes, clears HashedData, and returns one structure per item. A bad base64 value yields "Error decoding signature value: " followed by the decoder's detail. Completion with a count mismatch, or with an ID out of order, returns the wrong-order message. Undecodable signatures give "Error decoding the signature". A successful run sets Signed to the finished structure and Value to the prepared item's value. Finally, an end-to-end check of signPKCS7 should confirm that the response messages are byte-for-byte what they were.